The layout tests keep their own temporary-folder class, with its own naming, cleanup and script-writing code, while other test suites build scratch folders by hand in different ways. The spatial layout tests have also grown long: the same malformed-input pattern is repeated case by case, several tests overlap, and many single-value assertions restate one fact. I want all tests to share one scratch-folder helper, and the spatial tests to become shorter and table-driven where they repeat, so they are easier to read and maintain without losing the behaviours that matter.

Right now the layout fixture header defines `TempFolder`. It makes a folder under the system temp path named from the pid and an atomic counter, removes it on destruction, and offers `Path()`, `File(name)`, `Write` and `WriteProgram`. It also has a `ReadFileText` helper. The spatial tests use it for the work folder and create extra local `TempFolder`s for fake Graphviz programs. The text-command and grow-command tests each build their own folders under `::testing::TempDir()`. That makes three ways of doing the same job. The shared `TempDir` in `temp_dir.h`, with `Root()` and `Path(name)`, should replace all of them.

In the fixture header I am cutting the class down to two free functions. `WriteFile(path, content)` writes in binary mode. `WriteProgram(folder, name, body)` writes a `#!/bin/sh` script and chmods it 0755. That keeps only what is specific to the layout tests. The map helper's `MakeLayout` switches to `TempDir` the same way. I am dropping `ReadFileText` because its remaining callers are the assertions I remove here. I still need to check that nothing else uses it.

In the spatial fixture I add a second `TempDir` member, `m_programs`, for fake programs, plus a `WriteOutput` helper that writes `gvout.txt` into the work folder. `MissingProgramFailsSilently` can then pass the empty `m_programs` root instead of making its own folder. The expected command message becomes `m_programs.Path("sfdp")`, joined the same way as before.

For the trimming, the malformed plain-output cases and the malformed dot-text cases become loops, and each failure streams the offending input. The missing-file throw of `GraphFromFile` moves into that same test. The extent check compares one `std::array` of the four extremes, with a comment that the search starts from 100 and -100. The proximity matrix check loops over all nine entries and compares each to `std::hypot` of the loaded positions. That covers the whole matrix instead of four hand-picked cells, though it drops the literal 80.05623. The neato edge-length test folds into `RealProgramsLayOutTheTree`, reusing that test's `folder` and its skip when Graphviz is absent. The per-node bounds become one combined expectation per node.

Some tests I delete outright. These are the standalone edge-list/degree test, the CR LF normalisation test of `GraphFromFile`, the trailing-line-break-after-positions test, and the checks that `gvin.txt`/`gvout.txt` exist. That loses coverage: `Edge(i)` fields, loop counting once, CR LF appending, and the positions-read-before-failure order are no longer pinned here. `NodeDegree` is still checked in the real-program test. I should look at whether other tests cover the rest before I settle on dropping them. The synthetic plain lines in the first test also become shorter ("node n n.5 n.25 0.1 x"). That only works if `LoadGVPlain` reads nothing past the fifth field, which the earlier passing input "node 1 0.5 1.5 0.1" suggests.

What the tests must still pin down: node lines that fail to match fall back to 0.6·scale and scale/1000. Missing files and malformed lines throw `LayoutError`. CR LF plain output still loads. A failing program does not reuse stale output. The malformed-output message shows the exact command. An unwritable work folder reports the Graphviz folder. The text-command and grow-command suites are switched to `TempDir` alongside this, so every scratch folder follows one lifetime rule.